The tests that compare our films against what ffmpeg itself decodes rely on a single helper that returns every frame of a film as one long block of RGB bytes. That helper and its neighbours are scattered, and some test folders carry their own copies. We want one shared support facility that all test suites (app, AVI editing, writing, reading, screen recording) use to obtain ffmpeg's pictures of a film frame by frame, and to combine them into one block when a test compares byte ranges. The existing comparisons must keep their meaning exactly.

In the split window tests, every reference to what ffmpeg sees goes through `decodeFrames(film, w, h)`. It hands back one `QByteArray` holding all frames as RGB24 at the requested size, laid out one after another. The tests then carve it up arithmetically: `frameBytes` is `64 * 48 * 3`, the range test expects `source.mid(4 * frameBytes, 10 * frameBytes)`, the rest is `source.left(4 * frameBytes) + source.mid(14 * frameBytes)`, and each of the three parts is a ten-frame slice. The save test passes the block to `ffmpegFrame(..., 0, 64, 48)` to pull out frame zero.

The need is that the ffmpeg peer helpers are being gathered into one support header under tests/support, which every suite will include. The vfw writing tests currently pull in their own `tests/vfw/FilmTools.h`, and their recompression cases pass raw ffmpeg arguments such as `-q:v` and `-bf`. Gathering the helpers lets those cases state a quantiser and a B-frame count as numbers instead. In the new header, the basic decoding call gives one picture per frame, and a separate joining step produces the contiguous block. A per-frame result is the more natural building block, because a test can count frames or look at one frame without doing offset arithmetic.

I could rewrite these assertions to compare lists of pictures frame by frame. That would make the range and rest checks read differently, though, and it would touch every slice calculation for no gain in coverage. Instead I keep the byte-block form by wrapping the per-frame call in the joining step wherever `decodeFrames` was used. The `mid`, `left` and `ffmpegFrame` calls then stay exactly as they are. The other suites get the same mechanical replacement: AVI editing, AVI writing (including the concatenation check and the size-only check on fitted frames), AVI reading, and screen recording.

The edge cases all come down to the joined block being byte-identical to what `decodeFrames` produced. That means frames in decode order, no padding or separators between them, and exactly `w * h * 3` bytes per frame. The screen recording test divides the block's size by `320 * 240 * 3` to count frames and reads pixels by offset. The fitted-size test checks that the size equals `4 * 32 * 24 * 3`. Any stray byte would break both. An empty film should join to an empty block, so a frame count of zero still comes out right.

For this file, the only other edit is including the new support header next to `FilmMaker.h`. Whether `decodeFrames` can then be deleted, and whether anything else still includes `FilmTools.h`, needs a look across the project once every caller has moved.

As for tests, no new assertions are needed here, since the existing ones already pin the behaviour. The split window range, rest and part checks, the saved-frame equality, and the editing and writing slices should all pass unchanged. If they do, that confirms the joined pictures match the old contiguous decoding. A small check in the support tests that the joined size equals the picture count times the frame bytes would guard the layout directly.